On a desktop without a keyring, source passwords are lost on restart, and refreshes then fail with no way to fix them from the app. The app should notice the missing password and ask for it again in its own window. The existing root-view theme test must keep loading the full app window after this.

The test `RootViewTheme.FollowsTheStoredThemeModeAtOnce` installs the container in `AppContext`, builds a bare `QQmlEngine`, and creates `QuorvantaApp.qml` from its qrc URL. It relies on whatever import paths a default engine has. The root window is about to host the new password prompt. The prompt test loads it through `import Kelv` after calling `addAppModuleImportPath(engine)` from `app/qml_module.h`. So the root QML probably ends up resolving types from the Kelv module by name. A bare engine may then fail, `component.create()` returns null, and the `ASSERT_NE` fails with the component's error string.

I could make every test set up its own import paths. Calling the same shared helper is simpler, and it matches how the prompt test and the real app probably configure their engine, so all of them load the same way. The call has to come before the component is constructed, because `QQmlComponent` starts loading the URL straight away. The rest of the theme test stays as it is. It should still check that the root creates cleanly and follows the stored theme mode. Other tests that load `QuorvantaApp.qml` through a bare engine probably need the same line, which is worth checking.